Two tests of the word-list maker that use tags to keep (the tag-mode test and the test that words counted under a tag take its category) write tag lists into the user's hand-over folder under TMPDIR. When test processes run at the same time, they write into the same folder and overwrite each other's lists. This makes the tests flaky. Each of these tests should get a private folder, so parallel runs cannot interfere.

Today TagModes and WordsCountedUnderATagTakeItsCategory call read_and_search::UseTagsToKeep and then count words. The tag lists that result are written to a hand-over folder found from TMPDIR. Every test process sees the same TMPDIR, so two processes running these tests at once share one folder and can overwrite each other's lists. I want to fix this in the tests rather than in the production code, since the real tool is meant to use the user's folder. The simplest isolation is to point TMPDIR at a fresh TempFolder for the length of the test. I'll use a small RAII class that saves the old value, if there was one, in a std::optional<std::string>, so the destructor can tell "was unset" from "was empty". That case calls for unsetenv rather than setting an empty string.

Member order matters here. folder_ is declared before old_, so it is built first and its path can be used in the constructor body. It is destroyed last, after TMPDIR has been restored. setenv needs UTF-8, so I convert the path with Utf16ToUtf8. I'll add the optional include. A test should confirm that both tests still pass when run many times in parallel and that TMPDIR is restored afterwards.